Lumo.exe's entry point does all of the viewer's startup itself. It sets up COM and GDI+, reads the command line, installs measurement, creates the window and runs the message loop. None of that can be reused by anything else that wants to start the same viewer, or driven in a test, without going through this one wWinMain. I want the executable's entry point to be a thin shell that only hands off to a shared, reusable viewer startup. The viewer's behaviour must stay exactly as it is now: same startup, same shutdown order, same exit code.

Right now wWinMain calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment, because the shell's "open" wants that. Inside a scope it then holds a local gdiplus_session, builds a viewer_window from viewer::parse_arguments applied to the CommandLineToArgvW split, and calls install_measurement. If create succeeds it pumps GetMessageW until it returns zero or less, and it takes the exit code from msg.wParam. The result stays 0 if creation fails. The GDI+ session and window are destroyed at the end of that scope, before CoUninitialize, and CoUninitialize runs only if initialisation succeeded. Any other launcher would have to copy all of that.

I'll move the whole sequence, including the anonymous-namespace helpers command_line_arguments and gdiplus_session, behind a single call declared in lumo/viewer_program.h. wWinMain will just return run_viewer(instance, show_command, nullptr). I'm keeping the third parameter and passing nullptr from the executable. Its exact role is for the new unit to define; it is probably an optional hook that other callers can fill in. The __gnu_cxx::__verbose_terminate_handler replacement stays in this file. It is a link-level override belonging to the window executable, so it should not travel with reusable code. Once the move is done, this file needs only windows.h, cstdlib and the new header. The objidl-before-gdiplus ordering, shellapi, objbase, the arguments header, measure.h, viewer_window.h and utf16 all belong to the new source, and that file has to be added to the build for this target.

The details that must survive the move are these: the COM flags, the scope ordering so GDI+ and the window die before CoUninitialize, the guard on SUCCEEDED, the wParam exit code, and 0 when create fails. A test should pin down that running through the shared entry with a null third argument parses the arguments exactly as before and returns the loop's exit code. It should also check that a failed create yields 0 and still balances the COM initialisation.